The on/off confirmation core exposes methods named after the form's button handlers, and its `shown` state is a public field that any caller can overwrite. Callers could make it send a command for a question never asked. Its interface should describe the operator's answer, with the shown panel readable but not writable from outside.

Today `OnOffCore` has `Key_ON_OKClick`, `Key_OFF_OKClick` and `Key_CancelClick`, which copy the VCL handler names of `TForm_On_Off`. It also has a public `shown` field. `confirm` relies on that field: it sends a command only when `shown` equals the panel being confirmed, and otherwise returns `Outcome::Closed`. Since anyone can assign `shown`, that check means little. I am renaming the three methods to `confirmOn`, `confirmOff` and `cancel`, so they describe the answer given rather than the key pressed. I am also moving the state into a private `shown_` with a const `shown()` getter. Only `Ask`, `confirm` and `cancel` will change it. I am keeping the getter rather than dropping the state entirely, because callers probably still need to know which panel is up.

The form's three click handlers must now call the new names. `Ask` and `confirm` must use `shown_`. Other users of `shown` still need a look. The `SetCurrent` strings keep the old handler names. Tests should pin down three things. Confirming the wrong panel, or confirming after Pass, returns `Closed`. A second confirm after a successful one also returns `Closed`, because `shown_` is reset to None. `cancel` leaves `shown()` as None.